Large list answers, such as a ten-year treatment plan's thousands of sessions, reach the window's web view as one big JSON array of objects that repeats every field name in every row. That makes them slow to move and parse. The page bridge should carry such lists more compactly. The page must still see the same rows, and other callers must keep getting exactly the bytes they get today.

Today page_call_text parses {"cmd","args"} and hands answer_call a CommandArgs built from the JSON value and any taken file bytes. Nothing in that path says how a list should be written, so run_rows always writes the records' own JSON, row after row. I want the window's bridge, and only it, to ask for a column form. The cleanest way is to carry the choice inside CommandArgs, where run_rows already looks. I'll add a ListForm parameter to page_call_text that defaults to ListForm::rows. Tests, page_call_bytes and other callers then keep their bytes, and the header has to include command_args.hpp for the enum.

In the app's run, hooks.page_call passes ListForm::columns. The injected invoke then has to turn the table back into rows, so that side needs a look too. There are edge cases to cover. Lists under kColumnsFrom bytes, and all failures, should come out byte-identical to the rows form. A large list answers "value":null with rows, keys and cols. A test should check both of these against the rows answer for every list command. It should use a plan big enough to cross the threshold, with notes that need escaping, and confirm that the column reply is smaller.